The editor's Open and Save file dialogs always have the English titles "Open file" and "Save file", even when another screen language is chosen. The titles should come from the selected language, like the rest of the interface, so that non-English users see consistent wording.

Right now TFEditor::ActLoadFileExecute passes the literal "Open file" to AskOpenFileName, and AskSaveName passes "Save file" to AskSaveFileName. Both bypass the language tables, so the dialog titles stay English whatever language is active. The fix is to take the titles from GetLanguage().GetText, using entries 'E', 99, 1 for open and 'E', 99, 2 for save. The language files probably need those entries added in every language, and I should check that. A missing entry must not end up as an empty or odd title.

The existing test for cancelling at the file dialog checks that exactly one dialog was shown. I'll make it compare Shown() with a list holding just the localized open title. That checks two things at once: no question comes before the dialog, and the title comes from the language. The rest of the test stays as it is: the meet is still modified, the club count is unchanged, and the file name is unchanged. A similar check on the save title would be worth adding if a save-path test can look at the dialog title.